Command-line users of the old Flymaster (B1 NAV) protocol need `/username` and `/compid` to work. Running with `/gps=flymasterold` and `/exit` should write the owner name and competition ID into the instrument. The run must not end before that sentence has gone out, otherwise a scripted run could exit with the name never written. Separately, the fix-count check in the existing Flymaster download test uses a pattern that does not match what it is meant to count, and needs correcting.

In the command-line test file, `DownloadsFlymasterFlights` counts B records with the pattern "\r\nB\d{6}". Inside an ordinary C++ string literal, `\d` is not a valid escape, so the regex never receives a digit class. It most likely ends up looking for a literal 'd' or triggers a compiler warning. In either case the count of 400 is not checking what it claims. Doubling the backslash passes `\d` through to `QRegularExpression`. The other patterns in that test only use `\r\n`, character classes and `$`, so they are fine.

The main gap is that pilot-data writing through the batch command line has no test against the old B1 NAV protocol. I want a test that plays a generation-0 device via `DemoFlymasterSetup(0, {})` with no flights, on the pseudo-terminal. It should run navdrop with `/gps=flymasterold`, `/win=0` and `/exit`, plus a username containing a comma and a competition ID. Two things need pinning down. First, the exit code is 0. Second, the last request the device saw is the `$PFMIDS` sentence carrying `12` and the name. Checking the last request is what shows the run waited for the sentence instead of quitting early. I expect the comma in "Jane, Doe" to become a space, since a comma would break the NMEA fields. So I match "$PFMIDS,12,,Jane  Doe*" as a prefix with `rfind(..., 0)` and leave the checksum unchecked. The empty field between ID and name is what I expect the sentence layout to be, but it still needs confirming against the worker. `device.Requests()` must be read after `sim.Stop()`.